Every block step in the plan keeps its own vector of placeholder spans. That means one heap allocation per step, and the block expansion allocates a fresh index vector on every step as well. I want the placeholders stored once for the whole plan, with each step still able to get its own ordered run. The expansion should then stop reallocating per step, so larger templates are cheaper to plan and expand.

Today PlanBlocks has AppendCurrent fill a separate std::vector<TSpan> inside each TBlockStep. ExpandBlocks then reads that vector as `seen` and builds a new `placeholders` vector per step, reserved to `seen.size()`. I will flatten the spans into a single TBlockPlan::Placeholders vector. Each step then records only the offset where its run starts. This works because PlanBlocks handles the steps in order and appends each step's placeholders right after the previous step's. PlaceholdersOf(I) returns a span from that offset up to the next step's offset, or up to the vector's end for the last step. The offset has to be set before the early `continue` for steps missing from the template and before the failing branch, so that those steps get an empty run rather than an offset that goes stale.

In ExpandBlocks I will take `seen` from PlaceholdersOf(I). I will hoist `placeholders` out of the loop and clear it at the start of each step, so its capacity carries over between steps. I am not keeping a per-step vector of offsets instead: a single start index per step is enough, given how the runs line up. The test that checks which placeholders a step substitutes has to loop by index and call PlaceholdersOf. It should still prove that each step's run equals the placeholders whose copy it reads, including for empty runs and the last step.